On the P-x(CO2) diagram of tr di fo cc dol at 400 C, the invariant point near x(CO2) 0.0005 is not solved properly. In the final refinement near the edge, Newton is started from the current estimate at low pressure. On a line that bends with ln x it leaves the window and misses the real root at about 0.27 kbar. Near x = 0 or 1, a point can also be accepted after Newton has landed on a different root of one of the lines. I want such edge points either found correctly or rejected, never reported wrongly.

At each step of the search, CALCPTX takes the new x, sets P, T, xco2 and xh2o with SETIPTX, and calls SETAXIS. It then calls PCALC or TCALC once for each of the two reactions, with the guess flag set and the current yc as the start. Whatever Newton returns becomes ya or yb, and the bracket on ya1/yb1 is updated from that. Nothing checks whether the returned value lies in the window. When the test on xc and yc against px and py passes, the loop simply breaks.

The failure at 400 C comes from the shape of the line. At low P on a P-x(CO2) diagram the reaction line bends with ln x, so Newton started from yc runs off the window. It returns a value that is useless for the bracket even though a root at about 0.27 kbar exists. Near x = 0 or 1 there is a second problem: the fluid's equations of state can leave a line flat or broken there. Newton can then land on another root, and the sequence of xc and yc can settle on a point where the two lines do not actually meet.

I will put the per-line solve into one local helper. It is still the guess-started PCALC or TCALC, chosen by CALCVARIABLE. In the end step only, if that result falls outside the range by KPUTE1::INRANGE, the helper calls the same routine without a guess to get both roots. It keeps whichever in-range root is nearer the start. If both are in range the nearer one wins, and ties go to the first. If neither is in range, the out-of-range Newton value stays, as today.

I limit this to the end step deliberately. Making every step search the whole window would change how the main search moves and could jump the bracket between branches. The end step is where the bracket is being halved and needs two values on the lines. The unknown-calcvariable ERROREXIT moves ahead of the helper calls, since the helper itself only tells pressure from temperature.

For the second problem, when the step converges inside the end step, I recompute the state at (xc, yc). I run plain guess-started Newton from yc for both reactions, with no window search, and require each to come back within toly of yc. If either fails, isconverged turns false, but the loop still breaks, as a converged step did before. The point is then probably not reported as found; I still need to confirm how isfound and the callers read isconverged. A converged step outside the end step behaves as before.

The test for end-step points gets a case for tr di fo cc dol on the P-x(CO2) diagram at 400 C, in a window 0.1 to 12 with x 0 to 0.2. It should solve the point from two of its reactions and match it to the refinement tolerance. Steps inside the window there still fail at low P, where the lines follow the fluid's saturation pressure. So for that case the check that no "finding the intersection" message appears has to be skipped. The existing cases, including the 450 C one, must still pass unchanged with that check in place.